In the local factors window, a coefficient the user types over a value that "З мапи" filled in is not remembered as typed. Because of that, a later recalculation from the map can overwrite the user's correction. What I want is this. When the form is saved, a coefficient that differs from the map's value is recorded as typed, with the map's value kept beside it. The record stays in place through later edits and saves for as long as the typed value itself stays.

The local factors step already stores its grid through StoreLocalValues. The lower-level pieces are coming in alongside this work. TypedLocalMarks compares a grid against a base, either what the map gave or what was read, and returns marks holding the value and the computed value. StoreLocalValues takes an optional base grid, and without one it leaves the marks untouched. What I still need to be sure of is that the window itself, TFormOtsenkaLocalny driven through OpenStepLocal, keeps the grid "З мапи" produced and passes it as the map base on "Зберегти". When the window is opened again with nothing taken from the map, it should compare against what was read, so existing marks survive.

The lower-level test pins the comparison rules. Still, the path through the form is where a mistake would hide, such as forgetting the base or using the wrong one after a reopen. So I want a window test. It writes a лок03.tab layer with Km3 0.92 in one square, answers Yes to the prompt, and clicks BRaionsFromMap. It checks that the row shows 0.92 in the second district column, types 0.93 there, and saves. I expect exactly one mark in введено_вручну for table локальні: key 2, field 3, value 0.93, computed 0.92.

The second half covers the case where a mark could quietly vanish. The test reopens the window without the map and types 0.94 into the first district. Both marks must stand afterwards: the new one with an empty computed value, since it was typed against what was read and not against the map, and the old one still carrying 0.92. I sort before comparing because the row order of the query isn't something I want the test to depend on.